The code that builds the ODBC registry entries for a data source puts its key paths together from small fragments at the point of use. The machine-wide "ODBC Data Sources" list key and the per-user Informix DSN key are therefore hard to read and hard to check against the paths the switch tests look for. I want both paths readable in full where the entries are built. The keys written must stay exactly the same.

In DataSourceEntries the list key is built as MachineOdbcIni plus DataSources, giving "\SOFTWARE\ODBC\ODBC.INI\ODBC Data Sources". In the Informix branch the per-user key is built as UserOdbcIni plus a backslash plus Dsn. Both produce the right strings, but a reader has to put the fragments together in their head, and the Informix user key mixes a constant with an inline separator. I plan to spell out two full-path constants, MachineDataSources and UserDataSource. UserDataSource ends in a backslash, so the user key is simply that constant plus Dsn. I keep MachineOdbcIni for the per-DSN `source` key, since it still needs Dsn appended. I also keep UserOdbcIni and DataSources until I have checked whether anything else in the file uses them. If nothing does, they can go. Binding `list` as a const reference to a namespace-level constant is fine, because the constant outlives the function.

This must not change behaviour. Each new path has to match the old concatenation character for character, including the different capitalisation of "SOFTWARE" (machine) and "Software" (user). The switch tests exercise these entries with AlterRegInfo set, and the tests that build entries directly per database type check the machine and user ODBC.INI keys. Those are what should keep passing. In particular, the list key and the Informix per-user ServerName and HostName keys should resolve to the same paths as before.